Today saving writes every NC1 file of a project straight into one folder. We want each group of bars, for example a profile and grade such as HEA200_S355, to go into its own sub-folder under the project folder. That sub-folder, and the project folder itself if needed, should be created when missing. An existing sub-folder should be reused, and whatever is already in it should be left alone. A group name that is not one plain folder name must be refused with a clear message before anything is created. If a file sits where the group's folder should be, saving must fail with the system's reason and leave that file untouched.

Right now saveInFolder writes a list of name/content pairs into an existing folder and returns the written paths. It stops at the first failure, and when the folder is missing the message is "Écriture impossible (…)". It never creates folders. So a caller wanting one folder per group has to build the path and create the directory itself, and every caller would invent its own checks on the group name. I want one entry point, saveInSubFolder(folder, subFolder, files). It validates the name, creates the target folder, and then reuses saveInFolder so the write behaviour and its messages stay exactly the same.

For validation I lean on finalComponent rather than writing a second parser. The name is accepted only when finalComponent gives a value equal to the whole input and that value is not ".". This should reject "", ".", "..", "a/b", "a\\b", "C:" and "x/", though each case needs a test to confirm finalComponent behaves that way. The error is "Nom de dossier invalide : {subFolder}", and it is thrown before anything touches the disk. Folder creation goes in a separate makeFolders, built on std::filesystem::create_directories, because that treats an existing directory as success and also creates a missing project folder. An empty path or one containing an embedded NUL is reported as invalid_argument. Every failure throws "Création du dossier impossible ({folder}) : {error}".

For that message I need the same error text as the listing code. The listing code currently keeps pathOf, textOf and errorText in a private anonymous namespace. I'll move them into a shared detail header so both source files use one copy, and keep the Windows rule that only a system-category code is treated as a Windows error code. The header also gets declarations and comments for the two new functions.

The tests should pin down several things:
- The returned paths for a missing project folder and group folder.
- A second group written beside the first, with a pre-existing file in that group's folder kept.
- The project folder ending up containing exactly the two group folders.
- Each refused name producing its exact message and leaving the directory empty.
- A plain file named like the group producing the "Création du dossier impossible" lead with " (os error " in it, while the file's contents stay unchanged.